KeyCollator offers two ways to get texts into collation order: order(), which returns the permutation, and sorted(), which returns a rearranged copy of the list. The second is a redundant API to maintain. The class should expose only the permutation, and callers should apply it themselves.

Today sorted() takes a QStringList by value and builds a vector of QStringView over it. It calls order() and then walks the permutation's cycles, moving each string into its place and marking each slot done as it goes, so a large list is held once, not twice. That is careful code, but all it does is apply a permutation that order() already gives. It also forces the header to pull in QStringList for one convenience. I'd rather drop sorted() outright than keep it as a thin wrapper. Callers that only need the order, for example to rearrange rows, should work with indices directly.

Removing it means deleting the declaration and its comment from the header, along with the QStringList include. Any callers of sorted() elsewhere in the project still need a look and will need to switch to order(). The test currently compares sorted() against a stable_sort by compare(). It should instead build the list by indexing texts with order()'s result, and it needs its own QStringList include. It should keep checking both few and many texts across locales, so the parallel path stays covered.